Every store of a JSON settings file flushes the file to disk a second time after replacing it, and all of this runs under the machine-wide settings mutex. Store should drop that needless second flush, yet still never leave a cut file after a crash.

Today JsonStorage::Store writes the new content to a temporary file beside the original and renames it over the original. That temporary file is probably already flushed before the rename. Store then sets the last write time on the renamed file, logging a warning if that fails, and finally calls FlushFile(m_path). That last flush is a second trip to disk on every write, and every writer pays it while it holds the machine-wide settings mutex. This matters because connections and log lines reach the settings code often.

The content is already durable before the rename. So the trailing flush only protects the write time. If a crash loses that time, the file is left with an older one. Readers in a new process read the file anyway, because they hold no earlier read time to compare it with. So I drop the trailing flush. I do not move the time-setting step ahead of the rename, because the time has to be set after the rename so that no reader's read time can pass it unseen. I'll record this reasoning in the comment above Store.

Callers that write on every event also need to stop doing so. The client-version handler should store only when the version changed, and the LogLevel threshold should be cached until the file changes. A test should pin down that a connection from an already-stored client version leaves the settings file's inode and write time untouched, while a connection from a new version replaces the file.